This test program formats a pixel's red, green and blue into a trace line by hand, using its own private digit-appending helper. Other scene tests probably need to trace colours the same way. The colour-tracing logic should live in the shared test header next to the number tracing, so every test writes colour lines identically without copying the code.

Today TracePixel fetches the pixel through the Pixel hook, then builds a length-prefixed buffer itself. It copies the label, stopping at 59 characters. It appends each 0–255 channel with AppendNumber, separates channels with spaces and ends with a zero. It then drops the leading length byte and the terminating zero from the length, stores the length in byte 0 and hands a borrowed RuntimeString to lineTrace. None of that depends on the scene. It only turns a label and a 0x00RRGGBB value into text, so it belongs in the shared header beside TraceNumber.

I'll move the digit helper and the formatting there as static inline functions. I'm renaming the helper so the name says it only handles values below 1000. TracePixel then shrinks to one call, passing the label and the hook's result. The format must stay byte-for-byte the same, including the 59-character label cap and the length arithmetic. A test should check that a known pixel traces as the label followed by "R G B" with no trailing space. It should also check the edge cases of 0 and 255 in a channel.